The point-constraint math code does not follow the project's formatting style. The `limitedStretch` call in `segmentMap` wraps mid-argument-list, and trailing comments in the option and peg structs and the tests use a different spacing. Bring these files in line with the formatter so that style-only noise stops showing up in real changes.

In `segmentMap`, the assignment of `r` from `limitedStretch(std::max(u1.length() / u0.length(), kMinScale), o.smoothing, o.stretchMin, o.stretchMax)` is split after `o.stretchMin`. The formatter's preferred layout breaks after the `=` and keeps the whole call on one indented continuation line. The fields of `SegmentOptions` and `SegmentPegs` carry aligned trailing comments with two spaces before `//`, and the configured style wants one. The stretch table in the tests is packed differently than the formatter would lay it out. The cause is only formatter drift. Nothing here changes behaviour. The expression, the `kMinScale` floor and the arguments stay exactly the same.

I am applying the formatter's output rather than hand-tuning each spot, so later runs stay stable. I change nothing else in these files. I should still check that no include or statement order shifts. The tests need no new assertions. The existing `limitedStretch` and `SegmentMapTest` cases should simply pass unchanged, which confirms the reflow is cosmetic.